A scan asks every file it visits for ntfs-3g's stream-list attribute, even on volumes that are not FUSE, where no ntfs.* attribute can exist. On a large tree that is one wasted system call per file. The scan should ask for that attribute only on FUSE volumes. It must still find streams on an NTFS volume reached after other folders, and on a directory that is itself a volume's root.

Today `MayHaveAlternateStreams` tries `ListsUserName` and then `HasStreamList`. That always calls `lgetxattr` for `kStreamList`, and it checks `statfs64` only when the call fails with something other than absence. So on an ordinary volume every file costs the extra attribute lookup. I want the FUSE question asked first, with the attribute read only when the answer is yes. Calling `statfs64` per file would swap one wasted call for another. A walk visits many files of the same folder in a row, so I will remember the last folder and its answer in a small filter object that the scan owns. A file's folder is the path up to and including its last slash, or "." when there is no slash. A directory may be a mount point, so it gets its own check and does not use its parent's answer. A volume that `statfs64` cannot answer still counts as FUSE, so the attribute read decides, as it does now.

This needs the walker to tell its visitor whether the entry is a directory. `Visit` gains that flag, and `Walk::Run` passes it for the root and for each pending entry. `StreamScan` holds the filter and forwards the flag. The header comment should explain why the question is asked per folder. The test should scan an ordinary folder with a stream first and the FUSE volume after it. Both streams must be reported, which shows the remembered answer is refreshed when the folder changes.